Gap bands on the chart scale badly. Each range passed to setBands gets its own rectangle item, so a capture with many gaps builds and redraws a huge number of items, and overlapping or adjacent ranges show up as separate bands. Drawing should cost about the same however many gaps there are, and bandCount should report the number of distinct joined stretches.

Today setBands copies every range into mBandRanges as a QCPRange and grows mBands until there is one QCPItemRect per range. placeBands then widens each band to at least kMinBandPixels at the current zoom and places it. The number of items therefore follows the number of gaps, not what the view can show. Thousands of sub-pixel gaps become thousands of rectangles stacked in a few columns, and overlapping or touching ranges are counted and drawn separately.

I plan to join overlapping or touching ranges once in setBands and keep the result as pairs, so bandCount means joined stretches. On each placeBands I will compute only the bands inside the current x range, merged per pixel column of plotWidth, into mBandsShown. Items are still made once and reused, with the extra ones hidden. With a minimum width of kMinBandPixels, I expect at most one item per two columns. Simply widening each range as the code does now would not cap the item count. Tests should check that overlapping and touching ranges are joined in bandCount, that bands outside the view are skipped, that narrow bands still reach the minimum width, and that the item count stays bounded for many gaps.